Restoring the configuration from a backup can leave the installation half restored. If one profile's file cannot be written, the files before it are already overwritten, and the profile list is still replaced. The operator ends up with a profile list that no longer matches its configuration files, plus an error listing what failed. The restore should be all or nothing. When it cannot go ahead, no file is touched and the operator is told so. If it stops partway through replacing files, it is completed the next time the program opens.

Today RecuperaConfiguracion walks the profiles up to kMaxProfiles and calls copyFileKeepTime straight onto each store.configPath(k). It skips profiles whose backup file does not match the key. Failures are collected into a vector, and then restoreList handles the list. It clears the read-only flag, copies, and sets read-only again. At the end it shows one critical message listing every file that failed. Each single copy goes through a temporary name, so no file is ever torn. The set of files, though, is not treated as one unit. A failure on profile 1 leaves profile 0 already replaced, and the list gets replaced regardless.

The root cause is that the copying and the putting in place happen at the same moment, file by file. I want to split them. First, every backup file is copied next to its target and forced to disk; stageCopy does this through the new copyFileForced. Only after that are the staged files moved into place, by commitStaged. If any staging fails, discardStaged removes what was already staged, and reportUnchanged tells the operator which file could not be prepared and that nothing was modified. I could instead keep copies of the originals and roll back on failure. But that rollback can itself fail, and a crash in the middle leaves no record. A journal written before the renames lets the next start roll forward, which is simpler to reason about. So StartupWindow::start calls finishInterruptedRestore before load.

Commit has two failure modes. If it fails before the journal is written (journalWritten false), nothing was replaced, and I reuse the "unchanged" message with result.failed. If it fails after, some targets may already be replaced. The message then says the restore is incomplete and will be finished when the program next opens. Every path still returns true, as before, because the operator did confirm the restore.

Several edge cases need care. A profile skipped for a mismatched key is still just a warning and a continue, and it stages nothing. The list is staged last, after all the profile files. The read-only handling that restoreList did now has to live in the commit step. The list must end read-only whether the commit succeeds or nothing changes, and that still needs a check in commitStaged. Durability across a crash also needs the folder entries flushed. So flushDirectory is added; it does nothing on Windows, where renames are written through, and flushes the directory elsewhere. RecuperaConfiguracion gains a FileOps parameter so tests can inject failures. Its callers and header need updating to match.

For tests, the existing case changes meaning. It creates a directory at stagedPathFor(configFile(1)), so staging profile 1 fails. Then it asserts that profile 0 keeps its previous bytes, which the old behaviour overwrote. Profile 1 and the list must be unchanged, and the list must still be read-only. The staged copy of profile 0 must be gone. The last dialog must be critical, name configFile(1), and contain "No se modificó ningún archivo."

More tests belong in the journal's own suite. One should use injected FileOps to fail after the journal is written and check the "incomplete" message. Another should check that finishInterruptedRestore at startup completes the replacement and clears the journal.